The GUI application has no way to point firmware checks at a different server for a single run. Today only a stored setting or the built-in address applies. I want a start option that overrides the firmware server address, so testing against a staging or local server doesn't require editing persistent settings. The CLI needs the same override.

AppServices bundles the app's long-lived stores, such as connection, deviceSummary, gaugeClock and dangerZone, but it holds nothing that talks to a firmware server. I plan to add a FirmwareServer member to it, plus a QNetworkAccessManager for it to use. That manager has to be declared before firmwareServer, because members are initialised in declaration order and the server receives a reference to it. The constructor builds the server from FirmwareServer::configuredAddress(settingsStore, std::nullopt), so the stored or built-in address applies first. main then calls setBase when StartOptions carries a firmwareServer value.

I prefer setBase over passing the start option into AppServices because it keeps AppServices' constructor signature unchanged. setBase emits entriesChanged so that anything bound to the entries refreshes. A bad URL in the start option should return the translated fwsrv.badAddress text, and the CLI should fail with the same key. Tests should cover parsing a valid and an invalid address, and check that the override replaces the configured base.